When a row of radios is programmed with numbered units, each radio gets its own line 2. If a different radio is swapped in partway through the row, the write cannot say so: it shows only the generic outcomes. The result word, the report sentence and the English log should name this case as a different radio, so operators know why that unit was not written.

RadioResult::Word maps each Kind to a WorkflowTexts entry, and Sentence groups the write-time failures (WriteFailed, NoAnswer, OtherModel) into one branch. That branch says BackupFailed with port and trouble during the backup step and otherwise uses writeEnd(), and in both cases the kept suffix follows. The workflow now sets Kind::OtherIdentity when the session reports Trouble::OtherIdentity, which happens once the first radio's identity is fixed for the row. Today RadioResult has no case for this kind. Word would fall out of its switch, and Sentence would not reach a branch at all.

I add OtherIdentity next to OtherModel in both switches and give it a separate ResultOtherIdentity word. The log records Word in English, so the word is what lets someone searching the log tell a swapped radio apart from a wrong model. For the sentence I reuse the failure branch, because the trouble text already explains the mismatch. A test should check that OtherIdentity gives its own word and the same failure sentence as OtherModel. While here I also rewrap the long More line.